A timer that only shows the present (one that takes a single tick for any it missed) and a counting timer of the same interval each keep a grid set by their own start. When they start at different moments, the thread wakes twice per interval, for example a clock display and a one-second counter a few hundred milliseconds apart. The display timer should instead tick together with a counting timer of its interval, so they cost one wake-up. The counting timer's ticks must not move, and timers of other intervals must be unaffected.

Right now `TimerQueue::start` sets each entry's due time to its start plus its interval, and every later tick stays on that grid. The queue keeps this even after a late delivery, which is what I want for an EachInOrder timer, because its ticks count something. A OneForAll timer only shows the present. It has no reason to keep the phase of its own start, yet it pays for an extra wake-up whenever an EachInOrder timer of the same interval runs at a different phase. Nothing in the queue ties the two together, so the cost comes only from the arbitrary start offsets.

The fix I want moves the display timer and leaves the counting timer alone, since shifting a counting timer would change what it counts. On every start I re-align each OneForAll timer onto the grid of an EachInOrder timer of equal interval. When there are several, I take the most recently started one. The map is ordered by id, and ids follow start order, so the last match in the loop is that timer. I pick the grid point nearest the display timer's own next due time. If that point is more than half an interval behind, or no longer ahead of now, I take the next point instead. A display tick can therefore come earlier or up to an interval later than it would have, but never in the past. Running the alignment on every start covers both orders: a counting timer starting after the display timer, and a display timer starting after the counting timer. The header comment and a private `alignDisplayTimers` declaration need to say this.

The edge cases are the rounding and the "still ahead" rule. With the display timer due at 1000 and the counter due at 1400, the earlier point is 400, which is 600 behind, so the nearer point is 1400. With the counter due at 1800, the nearer point is 800, but 800 is not ahead of the current time, so the tick moves to 1800. With the display timer starting at 300 against a counter due at 1000, it moves earlier, to 1000. A timer of a different interval must not be touched, and starting it re-runs the alignment harmlessly.

The test should run each case through 5000 ms of `fireDue` calls and check four things. The display timer's first tick lands where expected. Every counting tick stays at its start plus whole intervals. Every display tick coincides with a counting tick. A 700 ms EachInOrder timer keeps its own grid.